At a school near the format's limit, every structure edit is slow for no good reason. Each edit takes two occupancy snapshots, and each snapshot copies about 10 MB into storage it freed at the end of the previous one. The C library hands that memory back to the system, so it is faulted in again page by page every time. The session rebuild discards large working tables in the same way. I want later snapshots and rebuilds to reuse storage that earlier ones already had, with restores still exact.

Today the `Copia` member of `InstantaneaOcupacion` holds a `unique_ptr<T[]>`. `Reservar` resets it with a fresh `new T[n]` whenever n is nonzero, and the snapshot frees it on destruction. Since two snapshots are alive at once during an edit (the edit's copy and the rebuild's), per-object reuse doesn't help: the storage has to outlive the object. So I'll keep a small process-wide pool of returned blocks, behind a mutex and never destroyed, so a snapshot that ends at program exit still finds it. `Copia` takes its storage from the pool, preferring the smallest block that fits, and hands it back in its destructor. If no pooled block fits, the school has grown, so I drop the largest pooled block and allocate a new one; that way blocks too small for any snapshot don't pile up. When the pool is full, the smallest block is freed rather than kept. A static `MemoriaAsignada` reports the total allocated so the reuse is observable. `Tomar` must also clear its occupancy and grid lists first, because a snapshot can now be taken more than once.

The rebuild's `viejas` vector and the clash index's table get the same treatment as `thread_local` vectors. `IndiceChoques` takes its table by reference and clears and reserves it itself.

The risk is stale content. A reused block is not cleared first, so a restore must give what this copy took, not leftovers from an earlier copy. The test should take a first snapshot and let it go, then show that a second snapshot adds nothing to `MemoriaAsignada`. It should then check that restoring it reproduces the cells it took. Finally, retaking the same snapshot on a different placement must restore that newer state, with occupancy and use counters still consistent.